The white-space helpers cost more than they should. Trimming the end of a string decodes the whole string from its first byte, even when only a few trailing characters are white space, so trimming a long value costs time proportional to its full length. Trimming the start, collapsing and splitting also run every byte through the full UTF-8 decoder, though nearly all text is plain ASCII. The results must stay exactly the same on any input, ill-formed bytes included: no ill-formed byte may ever be treated as white space, and no real white space may be missed. Only the cost should drop.

Today `trim_white_space_end` walks forward over the entire text with `decode_utf8` and remembers where the last character that is not white space ended. Its own comment explains why: only a forward walk finds the ill-formed subparts the way the decoder defines them. `trim_white_space_start`, `collapse_white_space` and `split_white_space` each call `decode_utf8` and then `is_white_space` on every character. ASCII bytes make up most of the input, so that is wasted work. Trimming the end of a long string costs the full string every time.

For the ASCII part I plan a small inline step that looks at the byte first. Below 0x80 it answers directly: tab through carriage return (0x09 to 0x0D) or space. Only other bytes go through the single decoder. That keeps one source of truth for anything multi-byte. The three forward loops change only in how they ask, and their control flow stays the same.

The end trim is the real question. I could keep the forward walk and speed it up with the ASCII step, but it would still be linear in the whole string. A backward walk only works if the characters it finds are the ones a forward walk would find. The argument goes like this. Every non-ASCII character that `is_white_space` accepts starts with lead byte C2, E1, E2 or E3. A forward walk never lets an ill-formed subpart swallow a lead byte, so any step begins at such a byte. So when I step back from `end`, I first check the last byte. If it is ASCII, I answer directly. Otherwise I try a start 2 bytes back and then 3 bytes back. I skip any start byte below 0xC2. I accept a candidate only if `decode_utf8` at that start returns exactly that length and the character is white space. Two cases need care. A stray continuation byte such as 0x80 must never count. A truncated sequence like E3 in front of C2 A0 must still leave the NBSP to be found. The length check and the lead-byte filter handle both. The loop also has to stop at the start of the string, which the `end < length` guard covers.

Callers need no change. The settings code that trims the older notes storage directory probably benefits, but its results stay the same either way. The old forward version should live on only as a reference in the test, not in the library.

The test should keep the old forward trim as a lambda and compare it against the new `trim_white_space_end` on many short random strings. The strings should be built from awkward pieces: lone lead bytes C2, E1, E2, E3, F0, C0, lone continuation bytes, complete white-space sequences (NBSP, U+3000, U+202F, U+1680, U+205F), a non-space three-byte prefix, and ASCII spaces and letters. A fixed-seed generator keeps the test reproducible, and printing the failing text makes a mismatch easy to read.